When a label's text is too wide and gets shortened, the result can still overflow the label. The "..." appended to the shortened text is never measured, so the shortened text plus dots can exceed the allowed width by the width of the dots. The shortened text, dots included, should never be wider than the limit, even for very narrow labels.

Today FitTextToWidth returns short text unchanged. Otherwise it measures prefixes of 1, 2, … code units until one is wider than `limit`, stopping early on an exact fit, and appends "..." to the longest prefix that fit. The dots are never measured, so the result can be wider than `limit` by the width of kEllipsis. If not even one code unit fits, it returns "..." alone, which can overflow as well. The root cause is that the measure closure only ever sees the bare prefix. I considered subtracting the width of "..." from `limit` up front, but measuring prefix plus dots together is more accurate when the font's kerning or shaping across the join matters. So the scan starts at zero code units and measures each candidate with "..." attached.

The tricky edge is a limit too small even for "..." at the empty prefix. There I fall back to as many dots as fit, possibly an empty string. Unchanged text still returns as is, and positions still count UTF-16 code units, so cuts inside surrogate pairs remain. Tests should cover: an exact fit ending the scan; a result whose measured width never exceeds `limit`; the zero-prefix "..." case; and partial dots, including none. Callers relying on the old overflow probably need a look.